The window has a fixed size and cannot be enlarged for users who need bigger text and controls. Ctrl with +, = or −, and Ctrl+0 to reset, should zoom everything together, no larger than the screen allows. The pictures should stay sharp, and a screen reader should announce the new percentage. A right-click on the green cells outside the system should open the grid's menu, not a line-edit menu.

Right now createCommands loads each picture once, choosing the @2x file only when devicePixelRatioF() exceeds 1. Under a zoom factor the 1x image would be scaled up and blurred. I plan to give the Form1 header a WindowZoom member, built with a callback that redraws the pictures at the current factor, plus an Announcer that reads out the "Мащаб N %" message when the zoom changes. To do that I am moving the picture loading into drawPictures(qreal), which picks @2x whenever zoom times the device ratio is above 1. I am deriving the file name from the object name so that one loop handles both images. The Announcer also needs its accessible factory installed at startup.

Separately, resting cells outside the arranged block should call showGridMenu through a new restingMenu hook on the grid. Cells that belong to the system keep their own menu. Because of this the existing paste test has to use Shift+Insert instead of the cell menu. The layout tests should check that geometry and font scale by the factor, that = works like +, that repeated Ctrl++ stops at 175 % on a 1920×1080 screen, and that Ctrl+0 resets to 100 %.